Dependency files whose names the dependency list cannot carry are accepted today. "&Add File" copies them into the dep folder, and "&Close" writes them into dep.txt broken across lines or with "?" in place of letters. The compiled launcher then lacks those files, and nothing tells the author. Such names should be refused with an error that names the file, and the old list should stay untouched.

Right now addDependencyFile only rejects an empty name, ".", and "..", then copies the file into the dep folder. regenerateDependencyList takes every name that dependencyFiles returns, runs each through textFromPath, and writes the list with no checks. A name holding a line break splits into two entries. A name with letters the list's text cannot represent probably comes out with "?". Either way the launcher is built without the real file.

I'll use a shared check from core/names.h, dependencyFileNameFault, plus dependencyFileNameMessage, instead of writing local logic here. The launcher already moves its prefix check into that header, so keeping one rule there stops the tools and the launcher from drifting apart. Adding a file with a bad name returns a BadValue error before anything is copied. That matches the header comment saying other failures stay Io errors.

When regenerating, I collect every bad name first and refuse the whole rewrite, rather than quietly dropping entries. A partial list would compile into a launcher that is missing files, and listing all the offenders at once saves the author several rounds of renaming.

Tests should check that adding a bad name copies nothing, that one bad file among good ones leaves dep.txt byte-for-byte unchanged, and that the error names each bad file.